Choosing the yt-dlp and Deno release files is done inline in ReleaseSource::fromEnvironment, and only Linux x86_64 and arm64 are handled. Other systems' differences already live in one per-system place. This choice should move there too, so that supporting a new system or architecture means touching that one place, not scattered code.

Right now ReleaseSource::fromEnvironment reads QSysInfo::currentCpuArchitecture. For "x86_64" it picks yt-dlp_linux and the x86_64 Linux Deno zip. For "arm64" it picks the aarch64 pair. For anything else both file names stay empty. This is Linux-specific knowledge sitting in generic code. The header is also under app/, while the Platform namespace is moving to platform/ with one source file per system. The plugin-name and updater manifest and installer helpers are being routed through Platform as well, so the release-file choice belongs there rather than behind another #ifdef here.

I'll call Platform::toolReleaseFiles() and copy its ytDlp and deno fields into the source. I'll also switch the include to platform/platform.h. The Linux implementation must keep the exact same names and the same empty result for unknown architectures. The system's own source file then decides what it returns. A test should check that fromEnvironment still gives those names on x86_64 and arm64, and empty fields elsewhere.